An open table keeps every row appended to it in memory, so that a process that only writes, such as a long run filling many rows, grows without limit. A writer needs a way to drop those rows from memory while the table stays open, keeps accepting appends, and the database keeps every row already written.

Today AppendRows writes a batch of rows together and also keeps them in the table's in-memory set. That is why FindKey finds D2 afterwards and RecordCount reports 6. For a reader this is right. A writer that never looks the rows up again, probably like the run that fills AufSStd order after order, only pays for it in memory. Closing and reopening the table would empty the set, but it likely refetches rows, costs a round trip and loses the open state. So I want an explicit call that clears the in-memory rows and leaves the table active.

The cases to pin down are these. After the call, Active() is still true and RecordCount() is 0. A later AppendRows of D4 and D5 still works, and RecordCount then counts only those two. The database is untouched by the forgetting, so a COUNT of NR LIKE 'D%' is 5: the earlier D1 to D3 plus the new pair. I also have to check that the state the batch writer keeps stays valid once the rows are gone.